Users can export a table from the object tree, but not the rows an SQL run has just put in the result grid. That means they have to copy rows by hand or re-run the query as a table export. They want to export the current result grid to CSV or HTML, either all rows or only the selected ones. A result export should behave like a table export. The main window stays busy until it finishes, and the Stop command or Escape ends it.

In the main frame, ID_SQL_STOP currently stops a running tree export and otherwise cancels the SQL run. IsDbListWorkerRunning counts a held session, a server statement and a tree export as busy. AvailabilityInput sets exportRunning from the tree view alone. OnDestroy waits on the SQL exec thread and the tree export before it stops the other workers. The result view is getting its own export, from a context menu with IsExportRunning, CanStopExport, StopExport and EndExport. Each of these frame points has to treat that export the same way it treats the tree export.

For the stop command, I add a branch after the tree check. If the result view's export is running, it is stopped, and only when neither export is running does the command cancel the SQL run. I make a result export count as busy in IsDbListWorkerRunning, even though it does not hold the session. Its worker reads the grid, and a new run would reset the model under it. Putting it in the existing busy test locks the panes and blocks runs without adding a separate gate. The nullptr guard matches the tree-view one. exportRunning becomes the OR of both views' CanStopExport, so Stop stays enabled during a result export and is disabled once that export is stopping.

At destroy time, I call m_resultView->EndExport() after the tree export's deadline wait. Its worker only reads the grid, not the session, so it does not affect sessionGivenUp. It still has to end before the rows go away. Tests should check that Stop ends a result export rather than cancelling a run, that the frame reports busy during the export, that Stop is enabled while the export runs, and that closing the window mid-export ends cleanly.